Every card handler repeats the same card-begin and card-end handling inside its own step dispatch. The shared card bookkeeping should be handled once for all handlers, so each handler deals only with its own step kinds and none can forget or alter it.

Today CNorvFctHandler::endStepOfKind switches on its kinds. kCardBegin calls cardBegins(stepNumber, stepStart). kChannels calls endLoopChannelStep with kGroups. kCardEnd calls cardEnds(stepNumber), because the first card's section sizes the block and later cards read it again. The other card handlers copy the same two cases, each with its own numbering for the card kinds. I want the common handler to recognise fixed card-begin and card-end values and do that bookkeeping itself. Each handler's Kind enum then takes those shared values, and endStepOfKind keeps only the kChannels case. A helper that every handler still calls would leave the duplication and the chance to skip it.

The handler's own kinds must not collide with the shared values, so kGroups and kChannels move to 3 and 4. That only works if the shared values are probably 1 and 2, which I still need to check. endLoopChannelStep receives kGroups by name, so the renumbering should not matter there. A test should check that the output stays the same, including the block size taken from the first card's end step.